Assigning the same skin data container to a control's SkinData again currently does nothing. Re-assigning it should re-apply the container's skin, so a control can be refreshed after the skin inside the container has changed. The skinned memo and the custom edit should behave the same way as the other controls that use the shared rebinding helper.

Today RebindSkinData returns false as soon as Field equals Value, so a caller never re-skins when the same container is set again. TbsSkinMemo2 and TbsSkinCustomEdit each have their own early return for equal values. TbsSkinCustomEdit also still moves the free notification by hand. So re-assigning the bound container is a silent no-op, even when the container now holds a different, non-empty skin. I'll keep the equality check only around SetBorrowed, so the notification is moved only when the container really changes. I'll always return Value && !Value->Empty, so setting the same non-empty container again reports true and its skin is applied again.

Both setters then call RebindSkinData and run ChangeSkinData when it returns true. The header comment has to state the new rule. Edge cases: assigning nullptr or an empty container still returns false. Setting the same container twice must not register a second free notification. Tests should check that a second assignment of the same non-empty container calls ChangeSkinData again, and that nullptr or an empty container does not. Other callers of RebindSkinData probably need a look, to confirm they are fine with applying the skin again.